When the regional settings write numbers or dates with characters that Windows-1252 cannot hold, the exported text file shows "?" in their place. This affects French group spaces, Arabic, Persian or Bengali digits, the Unicode minus sign, Arabic separators and direction marks. Loads, ratings, the safety value and the date then turn into unreadable runs of question marks. Such characters should come out as the plain digits, blank, minus, point or comma they stand for, with invisible marks dropped. Everything the code page already holds should stay byte-for-byte as it is today.

Today toWindows1252 converts the text to UTF-8 and hands it to iconv for CP1252. When no converter is available, it keeps ASCII and writes "?" for everything else. Either way, a character outside the code page probably ends up as "?". That covers a narrow no-break space U+202F, an Arabic-Indic digit, U+2212 and the direction marks. Numbers formatted under fr_FR, ar_EG, fa_IR or bn_BD therefore stop being numbers in the export.

I'll put a pre-pass in front of both paths so that iconv and the ASCII fallback see the same plain text. The pass maps each character as follows. Any decimal digit becomes '0' plus its digit value, which uses the Unicode category and so covers every script, including digits beyond the BMP; that is why I walk the text as UCS-4. Any space separator becomes a blank. U+2212 becomes '-'. The Arabic decimal and thousands separators, U+066B and U+066C, become '.' and ','. I map them as a pair so the file keeps one consistent convention. Format characters such as LRM, RLM and the Arabic letter mark are dropped. ASCII, U+00A0 and U+00AD pass through untouched, because the code page holds them and existing Swedish or German output must not change. The soft hyphen is itself a format character, so it has to be excluded before the drop rule catches it.

Tests should cover each of these mappings in the conversion table: a digit outside the BMP, and no-break space, soft hyphen and superscript two staying single bytes. An end-to-end check per locale should export the evaluation tables and find no "?" in the date, safety, load line or rating.